Library part files are written with their own copy of the write-to-temporary-then-rename logic. This duplicates the project's general safe file replacement, so the two can behave differently. Part saving should follow the same shared replace-on-completion behaviour. If a write fails (read-only file, a folder in the way, a full disk), the existing part must stay as it was and a clear problem must be reported.

Right now LibraryIndex::writePart creates any missing parent folders. It then streams writePartText(part) into part.path plus ".part-new" and renames that temporary over the real path. If the stream fails or the rename reports an error, it removes the temporary and sets problem to "<path>: cannot be written". That is the same whole-file replacement the host files code already offers as writeFileReplacing, reimplemented by hand here. The fixes and edge cases handled there (a target that is a directory, a read-only destination, leftover temporaries) probably don't all exist in this copy.

I'll keep the directory creation and replace the body with a single call to writeFileReplacing(part.path, writePartText(part), false, problem), returning its result. I still need to check what the boolean means and what problem text the helper produces, since callers or tests may compare against the old "cannot be written" message. A test should confirm that a part path which is read-only or occupied by a folder leaves the old content unchanged, returns false, sets problem, and leaves no temporary file behind.